Values typed, pasted or imported by clerks often carry invisible blanks that are not the ASCII space. Examples are the full-width space U+3000 from Chinese input methods, the no-break space from Word or chat programs, and the Tab a spreadsheet cell brings along. Today these survive trimming and end up inside the value. When a character cannot go into the bank's GBK file, the clerk is not told which character it is. Every such blank should be trimmed around a value the way the ASCII blank is, and a rule against blanks inside a value should catch all of them. An unwritable character should be named by its form or, for a blank or control character, by its name, with its code.

The existing helper, TrimSpaces, strips only the ASCII blanks around a value, going by its header comment. So "\u3000张三\u3000" or "张三\t" keeps its padding, and a check for blanks inside a name catches ' ' but not U+3000. I want a single definition of a blank: ' ', '\t', and any non-ASCII character in the Unicode Separator_Space category. On top of it I build TrimBlanks, which strips these from both ends, and HoldsBlank, which looks for one anywhere. TrimBlanks returns the original string when there is nothing to strip, and a string of blanks only becomes empty. I keep TrimSpaces as it is. Its callers in typing, paste and import probably need moving over, and I still have to go through them.

For the GBK problem, FirstUnwritableCharacter walks the text one code point at a time, treating a surrogate pair as one unit. It asks AnsiCodec::encodedLength whether each piece encodes, so an emoji is reported as U+1F600 and not as two halves. CharacterName gives names to Tab, space, U+00A0, U+3000, control characters and other space separators, and shows any other character in quotes. Each but Tab and the plain space gets an uppercase code of at least four digits. The message built from the text falls back to the bare words when nothing is unwritable.

The tests should pin down four things. Tab, U+3000, U+00A0 and U+2002 are trimmed around a value but kept inside it. A text of blanks only becomes empty. HoldsBlank sees Tab and U+3000. The exact messages come out right for 䶮, the no-break space and the emoji, and U+3000 counts as writable in GBK.